When the agent is killed, `qvtool agent` still reports it as running, because its shared block keeps the running flag set. The command should report the agent as running only while a live process holds that block. Its help text should say that a killed agent's block does not count.

Today IsAgentRunning opens the CAgentSharedMemory block and returns GetAgentRunning. A SIGKILLed agent never clears that flag, so the block survives with the flag set. The agent then reads as running, and the launcher starts nothing. The fix in IsAgentRunning keeps the flag test but also requires that platform::ProbeMapping report the block as Live. The probe has to run after our own view is unmapped, otherwise our own view counts as a holder. I prefer this to trusting the flag alone or trying to clear it on shutdown, because a killed process cannot clean up after itself.

In CmdAgent, the help text describes the rule, so it has to say that a live process must also hold the block and that a killed agent's block does not count. The status codes and the usage line stay the same. Tests should pin down a few things. After SIGKILL, IsAgentRunning is false and GetAgentText returns empty. ProbeMapping reports Dead, and ReclaimMapping succeeds. After an agent ends for any signal, it no longer reads as running.